The server tests count the items a server holds by calling an ItemCount method on the server itself. That count is only used by tests, so it probably should not be part of the server's public interface. The tests need to keep checking the same totals: 8 after filling every group, 0 before links are added or when the server is not connected, and 8 after AddLinks. The count should come from a test-side helper that sums the items in every group, so the server class no longer has to carry a test-only method.

Today these tests call s.ItemCount() and other.ItemCount() on the server double. The values they check are 8 after FillAllGroups and Connect, 0 right after Connect when no links have been added yet, 0 when AddLinks runs on a server that is not connected, and then 8 on the connected server and 0 on the unconnected "other" one. I want the server to drop this method, so I am moving the count into the shared test header. There, test::ItemCount takes a const TOPCServer reference and adds up group->Items.size() across server.Groups. That should give the same number the tests expect from the method, but I still need to confirm the old method did exactly that and nothing more.

I am writing a free function rather than a method on the test double. The tests already reach into s.Group(...).Items directly, so a helper that reads Groups fits how the tests work, and other server tests can use it without going through TServerDouble. Because it takes a TOPCServer reference, passing the double works as long as the double derives from it, which the upcast implies. Groups must be accessible from that namespace-level function, so I need to check that it is public.

In this file, every use of the method becomes test::ItemCount(s) or test::ItemCount(other), and the expected numbers stay the same. The tests pin down that nothing changes in behaviour: the gate-and-mode test still sees 8 items, and the AddLinks test still shows no items before Connect, none for the disconnected server, and the full count after links are added.